Single-file parsing only half works today. Asking it to parse a YAML, TOML or Markdown file fails with "unsupported language: …", even though the project already has indexers for those formats. A Rust source parses but yields no entities. So results for one file disagree with what the same file would give through its own indexer or extractor. Single-file parsing should handle every language the tool knows. It should return the same entities as the matching document indexer or source extractor, with that indexer's parse errors passed through unchanged. Truly unknown languages should still be rejected as they are now.

Right now `parse_single_file` handles JSON through the JSON indexer. It rejects "yaml", "toml" and "markdown" with a plain "unsupported language: <name>" error. A language like Rust goes through its grammar but comes back empty, because no extractor is attached. The dispatch test encodes exactly this: a loop expecting the unsupported error for the three document formats, and `rust->empty()`. Other modules already read these formats, so the gap is only in the dispatch. Its production side lives in the dispatch function, which still needs a look to wire each format to its indexer and Rust to its extractor.

I want single-file parsing to be a thin router, not a second implementation. The strongest check is therefore equivalence. For each document format, I compare `entities_to_json` of the dispatched result with `entities_to_json` of calling `parse_yaml_file`, `parse_toml_file` or `parse_markdown_file` directly on the same text and path. This is better than hand-listing expected entities, which would just duplicate those indexers' own tests. I also switch the paths to realistic ones ("doc.yaml", "doc.toml", "doc.md") and give TOML valid TOML. The old shared "a: 1\n" input was only ever meant to be rejected.

Errors should stay as the indexers produce them, like the existing JSON case that checks the "JSON parse error: " prefix. So I assert that "a: [\n" gives an error starting with "YAML parse error: " and "a = \n" one starting with "TOML parse error: ". Markdown's indexer returns entities directly rather than a result that can fail, so there is no bad-Markdown case to test. The unknown-language case for "cobol" must keep its exact "parse error: unsupported language: cobol" text, so nothing else moves.

For source languages, the test should show the extractor actually runs. `fn f() {}` should produce exactly one entity, named "f". I check the size first with ASSERT so the index access is guarded. I also update the comment, since grammars without an extractor no longer describe this path.